Reading the calibration values from settings.cfg is clumsy and inconsistent with how other config files are read. Each caller loads the file text itself and parses it, sometimes twice (the calibration dialog parses the amp divider a second time to get it as a number). A missing value comes back as a thrown exception rather than a result the caller can inspect. I want settings.cfg read once per use, through the same shared path as the program config. A missing value should come back as a failure the caller decides how to handle. Values before the missing one must still be kept.

Today `CalibrationSettings` holds its five values as plain `QString`s. `readInto` takes raw file content, builds a `TagReader` over it and assigns each value's text in file order. It throws `Failure` at the first missing tag, so earlier fields are set and later ones keep what they had. Callers do their own file loading. `CalibrationModel::open` reads the file content, calls `readInto`, then builds a second `TagReader` over the same content just to get the amp divider as a number. The setup form wraps its own `TagReader` use in a try/catch that turns the exception into a string.

The underlying problem is that file reading, tag lookup and type conversion are spread across callers, each with its own error handling. I'll have `CalibrationSettings::read(programFolder)` read settings.cfg once into a `ConfigFile`, which is told the file path, the file name for messages and the five expected tags. A `takeFrom(file)` method then takes the values in order with `FieldStep::text` steps through `applyInOrder` and returns a `MaybeFailure`. Returning a failure instead of throwing lets the calibration model simply rethrow. The setup form, which is probably being moved over to the same `applyInOrder` style, no longer needs its try/catch. I'm not keeping a content-string entry point, because that is exactly what let callers re-parse the same text.

The fields become `ConfigField`, so `toFileText` writes `.text()` of each and keeps the same fixed layout with CR LF after every line. The partial-fill rule has to survive: stop at the first missing value, keep the earlier ones, leave the rest untouched. The amp divider still has to be a number for the dialog. So the model applies a separate number step on the same `ConfigFile` rather than parsing the text again, and a non-numeric value fails there.

Beyond this file, the header changes, `CalibrationModel` is updated, and the `tagreader.h` includes go. The save path builds settings, so it needs to fill `ConfigField`s; that still needs a look. Tests should check that `toFileText` output is unchanged. They should also check that `takeFrom` with a missing third tag returns a failure, with the first two taken and the last two unchanged. Finally, a non-numeric amp divider should fail in the model.